When a table is given an offset but no limit, the generated SELECT ends with "LIMIT offset, -1". MySQL rejects this, so the table cannot be opened at an offset without a row count. A user who sets only an offset should get every row from that offset onward.

Today TCustomMyTable::SelectSQL adds a LIMIT clause whenever limit_ differs from -1 or offset_ differs from 0. It always writes the offset and then std::to_string(limit_). When limit_ is -1, the -1 that means "no limit" goes to the server as "LIMIT 1, -1". The server does not accept a negative count, so the existing test case for that window expects an empty result. MySQL has no syntax for an offset without a count. The usual approach is to pass the largest unsigned 64-bit value, 18446744073709551615, as the count, and I do that only when limit_ is -1. Leaving out LIMIT entirely would lose the offset. Switching to "LIMIT n OFFSET m" would not help, because it still requires a count.

Everything else stays the same. With no limit and no offset there is no LIMIT clause at all, and an explicit limit is written as before. I put a short comment on the magic number. In the table test I change the "id", -1, 1 case to expect the statement ending in "LIMIT 1, 18446744073709551615" and the rows "23", that is, every row after the first in id order.